Converting a body to B-splines with the scaled-box option (ScaleBndBoxCnvrtToSpline) gives each face a spline with parameters of its own. Tolerant coedges do not follow that change. Their pcurves are left in the old face's parameters, and on curved faces they should follow the coedge's own 3D curve, not the edge. We also have no check that a seamed cylinder converted without the periodic split keeps sound loops, in a mirrored frame as well as the identity frame. Converted bodies should pass the checker, keep their face-loop counts, and have every tolerant pcurve lie where its coedge runs.

When the scaled box is on, the face's surface is fitted over a region and handed back over the unit square. The kernel also returns a parameter map, and that map is not the identity. The surface test for `bs3_surface_make_sur` now makes this explicit: asking for the transform gives a `[0,1]×[0,1]` surface, and each old (u,v) reaches it through the map. So any pcurve expressed in the old surface's parameters is wrong on the new spline unless something moves it. Ordinary coedges get new pcurves anyway. A tolerant coedge is the hard case, because its pcurve may describe the coedge's own 3D curve rather than the edge.

I have to handle two cases. If the old surface is a plane, a pcurve's parameters map linearly, so I can carry the 2D curve over. I first bake in its offset and its reversal, then apply the map, and I give it a fresh `PCURVE` if the old one is shared. On any other surface a linear map of parameters means nothing, so I refit. I put the coedge's own curve, turned to the edge's sense, onto the edge for a moment, along with a matching range. Then I let `sg_add_pcurve_to_coedge` build the pcurve and copy its range back to the tolerant coedge. The edge's curve and range must come back on every way out, failures included. That is why they are held and restored in a destructor. I am not reprojecting the edge itself, because that would put the wall's pcurve on the edge and not on the coedge's own curve.

Mirrored frames add another catch. A transform that flips handedness leaves the surface with left-handed parameters, so the fitted spline's normal can point the other way. I check the two normals at the middle of the face's parameter box, and that tells me when the face sense needs turning.

The first test converts a cylinder with no periodic split, in each frame from `heal_frames`, once with the kernel conversion and once with the scaled box. It requires no checker findings, the same `api_check_face_loops` counts face by face, and type 10 on every face. `SplineAsRational` stays on so that the refit of rational splines is not part of what this test exercises. The cylinder has radius 1 to keep the fits small. Its top edge is picked out by z before the frame moves it, and `api_change_body_trans` then bakes the transform in.

The second test makes the top edge a `TEDGE`, makes one vertex a `TVERTEX`, and turns both coedges tolerant through a new testkit helper that splices a `TCOEDGE` into the loop, the partner ring and the edge. It gives the wall's coedge a curve lifted by 2e-4 along the framed up axis, negated and with a negated range when the senses differ. After conversion the wall's pcurve must lie 2e-4 off the edge, within 2e-5, and its own 3D curve must be gone. The roof's pcurve must stay within 1e-6 of the edge. Pcurves are added to the whole body first so that the roof has a pcurve to carry over.

The existing failure-injection test for the split now measures its reference area once, with `ent_area_prop` at 1e-6, on an untouched tube. It then compares each run against that reference with a relative tolerance of 1e-5. This probably keeps the reference independent of the injected runs and leaves room for the precision of the area computation.